The property-file parser checks for control characters only after narrowing a line to the host text. In a release whose host texts are code page 1252, characters the code page lacks become '?' before that check. Parser tests still expect the wide-text tree, so they cannot pass in that release. Control-character rejection should behave the same in every release, and the tests should say what each release produces.

Today the parser decodes each line from UTF-8 and converts it with win::host_text. Only then does it look for non-tab characters that is_control flags. In host generation 8 that conversion is lossy, so the check runs on whatever survived the narrowing rather than on the file itself. I want a separate is_file_control over char16_t, applied to the decoded line before narrowing, so a line is judged on what the file holds. The narrowing then happens afterwards for trimming and parsing.

The tests also need a way to tell which release they run under. ReleaseRules already records per-release behaviour, so I am adding a code_page_texts flag there with a comment saying missing characters become '?'. Good_Case then gets an optional tree_in_code_page, used only when that flag is set. The non-ASCII case should pin this down: the U+1D11E musical symbol becomes '?', while é and € stay, since both are in 1252. I am also re-aligning the neighbouring comments in ReleaseRules.